The --stats report shows only one screen's size, even when the run draws to several screens. It should list every screen's width and height, primary first. Without this, the report is misleading on multi-screen runs, because its draw-call and triangle figures already cover all screens together.

Today RunStatistics::Summary takes a single width and height and prints them in one snprintf along with the other figures as "size: W x H". The draw-call and triangle counters are fed by CountFrame for every screen, so the per-frame numbers are totals. The size line can name only one screen, so the report understates what was drawn. I want Summary to take a list of (width, height) pairs, primary first, and join them with ", ". A variable number of entries does not fit a fixed format string. I'll keep snprintf for the numeric lines and build the size and "ended by" lines by appending strings, which also drops the %.*s trick for ended_by.

Callers need a look, since they pass two ints today. They probably now collect all screens' sizes. An empty list would print a bare "size: ". I'll update the header comment to say the counts span all screens. The test should keep the zero-frame case with one size, and pin the exact full text with two sizes, "640 x 480, 480 x 640", checking the separator and order.